The parallel line operations, such as picking random lines and finding distinct lines, split the text into per-thread runs as if it were GBK with CR LF line ends. UTF-8 text, or text whose lines end in LF, gets cut in the wrong places. Cutting should follow the text's actual format, so every run still holds whole lines.

CutAtLines splits the text into parts at roughly equal byte offsets. It moves each offset forward to a line start with LineStartAtOrAfter, which today assumes GBK with CR LF. It skips lead bytes, steps one past the next non-lead byte, and skips to the end of the following CR LF. In UTF-8 or LF text, those cut points can fall mid-line or be misaligned. The per-thread walks that follow then disagree about where lines begin. LineStartAtOrAfter now takes a TextFormat and handles both encodings. So CutAtLines should accept a format too and pass it straight through, keeping cuts[i] no smaller than cuts[i - 1].

I give the parameter a default in the header, so existing GBK/CR LF callers keep their current cuts unchanged. The caller in LineStarts is updated to pass its format. A test should check, for UTF-8 text with LF line ends, that every cut except the last is a real line start. It should also check that the cuts ascend and that the last one is text.size(), including when there are more parts than lines, where some parts come out empty.